Interface files can set "contentMode" only on buttons, though every view has a content mode, so other views reject the key. Also, view dumps should leave out properties with nothing to report, such as a button with no image, instead of listing empty entries.

Today View::propertyTable declares backgroundColor, tintColor, alpha, hidden and tag, but not contentMode, even though contentMode is a View member. Button used to handle the key in its own setValueForKey through contentModeFromValue. Now Button is moving to the shared property table, and contentMode belongs on View so every subclass inherits it. The setter assigns the mode and calls setNeedsDisplay, because a new mode changes how the view draws. I mark it NotDumped, like the neighbouring visual properties. Its decoder is a strict enum table declared beside textAlignment and fontWeight, and its definition still needs a check.

View::describeProperties writes every getter's result into the dump, even a null Value. Button's image reader returns null when imageName is empty, matching the old describe, which left "image" out in that case. So I skip null readings, and the header comment should say so. Tests should check that "contentMode" sets on a plain View and on a Button, that a bad mode string is rejected, and that a button's dump has "image" only once an image name is set.